When a client is killed, for example by a crash, it leaves its instance lock file and its instance record behind. The record still names the dead client's process id, and the system may later give that id to an unrelated live process. A later start, or an update copy, can then take that stranger for the running client. It might ask the "already running" question, terminate the stranger after a "Yes", or wait on it forever. A start should trust the record only when it truly names a running client. It should then go on to login and write its own id into the record.

Today the startup test for a killed client builds a process that publishes a record but holds no lock. That is not what a crash leaves. The lock file stays on disk, and the test's OtherClient held the lock in the test process itself, not in the child. Killing the child therefore never left the state a crashed client leaves. The old update-mode test even expected "wait <pid>" followed by "nothing to wait for" for a client whose lock was still held by the test. That expectation only passes because the process had ended. It pins down the behaviour I want gone: acting on a pid just because the record names it. So OtherClient should fork a child that takes the lock and publishes its own id itself, then waits to be killed. I also want a fixture helper, LeaveAKilledClientBehind, that leaves a real killed client's lock file and record, with the record naming a chosen stranger pid.

The trickier case is a second start that is still asking its question, and so holding the lock, when the running client is killed. In that case "the lock is held" is true, so holding the lock alone cannot prove that the record is live. A stale record would then look credible, and a "Yes" would terminate the stranger. The record has to be confirmed as belonging to a live client by something other than the lock. How the startup code should check this still needs a look; the tests should pin the outcome, not the means.

The tests should pin these points. With a stale lock file and record, no question is asked, nothing is terminated, the stranger keeps running, and during login the record holds our own pid. With another start holding the lock, the question is still asked and answered Yes, yet the stranger is not terminated, and login follows. The update copy must not log "wait <stranger>" and must finish while the stranger still runs. An executable test that kills a client at its login window should confirm the same behaviour end to end.